The spin button tests include one that pins exactly when an arrow gets painted: no paint on press or release, and exactly one paint after each event pass. That counts paints rather than checking anything a user sees, and it ties the suite to a deferred-repaint scheme for the arrows that is being taken out. The tests should keep checking what matters to users: a click steps once, and held arrows repeat.

Today ArrowsRepaintWithTheWindowNotOnTheirOwn shows the fixture window and puts a small PaintCounter event filter on the up arrow. It then asserts zero Paint events right after mousePress, exactly one after processEvents, no new paint on mouseRelease, and a second one after the next event pass. Along the way it checks that the field reads "6", that the arrow is not down, and that updatesEnabled is true again. That last check suggests the arrow's updates are held back while it is pressed so that it paints with the window. The picture area's Showing and its queued-call check are going away at the same time, so the whole deferred-painting approach is probably being dropped. Once it is gone, the exact counts describe nothing the code promises. Paint delivery is up to Qt and the platform, so the test would break or flake.

I would rather delete the test, together with its PaintCounter, than loosen the counts. Looser counts would still tie the test to paint timing. The behaviour a user sees is already covered nearby: ArrowsRepeatWhileHeld checks autoRepeat on both arrows, and the earlier tests probably cover stepping the value. I still need to check that nothing else in this file uses PaintCounter.